The picture buttons (Help, Home, Update Database and the like) can only be used with the mouse. Tab never lands on them, the keyboard cannot press them, and screen readers have no name to announce. They should be reachable by Tab, pressed with Space or Enter, show visibly when focused, and be announced by their tooltip. Without this, keyboard-only and screen-reader users cannot use these controls.

PictureButton is a QLabel that sets mouse tracking and a pointing-hand cursor and emits clicked from its mouse handlers. A QLabel takes no focus by default, so Tab skips it. It has no key handling, and its accessible name is empty even when the tooltip holds the words a sighted user sees. I am giving it Qt::TabFocus rather than StrongFocus, so a mouse click leaves focus where it was, as the old pictures did. keyPressEvent emits clicked for Space, Return and Enter, but only when enabled and not on auto-repeat, so holding a key does not fire repeatedly. Every other key goes to QLabel. The pictures have no focus state, so paintEvent draws a 2-pixel ring in the program's amber highlight colour over the label, but only while the button has focus. For the name, I catch ToolTipChange in event() and copy toolTip() into the accessible name. That keeps the name following later tooltip changes without each caller setting it twice.

The header comment should describe the keyboard behaviour. The test should set a tooltip and check that the name follows it, including a second change. It should check that the focus policy is TabFocus and that Tab from a preceding widget reaches the button. It should confirm that Space, Return and Enter each click once, that an unrelated key does not click, and that a disabled button does not click.